Searching a mailbox on an IMAP4rev2 server returns nothing. Such servers answer UID SEARCH with an ESEARCH response, for example "* ESEARCH (TAG "Z0002") UID ALL 4:6,9", instead of the old "* SEARCH 4 5 6 9". Only the old form is read today, so zemImapSearch finds no UIDs. It should treat the ALL set of an ESEARCH reply like a SEARCH reply. Ranges should be expanded into the caller's buffer while they fit, and the returned count should include every UID, even for very large ranges. Other ESEARCH items such as MODSEQ should be ignored.

Right now DataToken handles search results only under kWordSearch. Each Number token at depth 0 of a SEARCH command goes to NoteSearchUid. That function increments a.Count, formats the UID into the user buffer, and stops listing at the first UID that does not fit, by setting a.Overflow. An ESEARCH line has no case of its own, so its tokens are dropped and the search reports zero. The reply carries its result as a sequence set after the ALL keyword. There may be other items around it: a parenthesised TAG correlator before it, and MODSEQ or similar after it.

My plan is a kWordEsearch case that remembers the previous atom in a.Item. When the previous atom is "ALL" and the current token is an Atom or a Number, the text is a set. A set with ':' or ',' probably arrives as an atom, and a single UID as a number. String tokens clear a.Item, and tokens inside the TAG parentheses never reach the case because depth is not 0. A MODSEQ value is never taken as UIDs, since its preceding item is "MODSEQ". I also need to check that the tokenizer recognises ESEARCH as a response word, and that a.Item starts empty for each response.

For the set itself, a new NoteUidSet walks the comma-separated parts. I could expand every UID through NoteSearchUid, but a set like 1:100000, or a range near 2^32, would loop for nothing once the buffer is full. Instead, once a.Overflow is set, the remainder of the current range is added to a.Count in one step, clamped to INT32_MAX. Later ranges each count in one step too. NoteSearchUid still lists what fits, so the "no gaps" rule and the Stored count stay consistent. The edge cases are these. Digit parsing stops at 2^32 so the values cannot overflow. A reversed range like "6:4" is swapped, since the RFC allows either order. A zero or empty lower bound lists nothing. Parsing ends at any character other than a comma. NoteSearchUid should also stop incrementing at INT32_MAX.

The test should drive a server that answers with ESEARCH. For "4:6,9" it should get a count of 4 and the buffer "4 5 6 9". For "7,1:100000 MODSEQ 5" with an 8-byte buffer, it should get a count of 100001, the buffer "7 1 2 3", and a stored statistic of 4. That checks the order is kept, the large range is counted in full, and MODSEQ is ignored.